The custom colour picker in the colour combo box opens through Qt's static QColorDialog::getColor. So it does not go through the same path as the program's other system dialogs, and its modality may not match theirs. It should open and behave like the project's other file and system dialogs, modal to its parent window. Choosing and cancelling should still work as they do now.

Today TQvColorBox::PickCustom wraps QColorDialog::getColor in QvSystemDialog::Run. Run tells the form manager a modal dialog is up and clears that state when the call returns. The static getColor builds and runs its own dialog, so there is no way to set its modality. Elsewhere the project is moving dialogs onto a stack-built QDialog run through a shared Exec helper. That helper sets Qt::WindowModal before exec, which blocks the owning window's hierarchy rather than the whole application. I want the colour picker to follow the same rule. I could set the modality inline, but one helper keeps every dialog consistent, and the file and export dialogs already use it.

So I build a QColorDialog seeded with the previous colour and parented to this. I run it through QvSystemDialog::Exec and read selectedColor only when it returns QDialog::Accepted. On cancel, picked stays an invalid QColor, so the existing check still restores m_lastIndex under a QSignalBlocker. A test should pin two things: accepting returns the chosen colour, and cancelling leaves the previous index selected without emitting signals.